The test helper that waits for the remote jobs' processes spins on its own. It pumps Qt's events for short slices and sleeps between them, so the test burns CPU and can miss when things finish. It should wait inside Qt's own event loop and check the condition often. It must still give up and report failure after the hang-guard time.

Right now ServeUntil drives the loop by hand. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms bound, sleeps 2 ms, and checks done() and the elapsed time on each pass. That hand-rolled polling is wasteful, and it is not how the processes' signals are meant to be served. I would rather run a real QEventLoop. A repeating 20 ms QTimer checks done() and quits the loop when it holds. A singleShot at limit_ms calls exit(1), so the exec() result tells success from timeout. An early check of done() keeps the case that is already finished from entering the loop at all.

This replaces the QElapsedTimer include with QEventLoop and QTimer. Nested exec from inside a test should be fine, since an application object exists. In a related place, a test that busy-polled /proc for a stopped child can block in waitid with WSTOPPED|WEXITED|WNOWAIT, so the exit status is left to be collected. Tests should still see ServeUntil return false when done() never holds, and true promptly when it does.